The main window still decides several things about the game on display: how a set-up game that Black begins steps from its start, what the board shows after opening a file with no games, the status-line game counter after a search, which moves stay hidden in study mode or under the hide-moves option, which game "Return to Last Game" goes back to, and when Show/Find Opening apply. Because these rules live in the window, other front ends and tests cannot rely on them. They should belong to the session, so every front end behaves the same and the rules can be tested without a window.

Today Session::OpenFile opens the file, scans it itself and then calls FileOpened. FileOpened forgets the game and deletes the game-list cache unless the scan came from the offset cache. There is already a shared way to open and scan a game file, OpenGameFile with an OpenRequest, which other front ends use. I want OpenFile to go through it as well, with ForgetGame run before the scan, so there is one opening path. Cache handling then probably belongs to the opener, so FileOpened stops deleting the cache. I still need to check that the opener really handles it, because the existing GameListCacheLivesUntilTheFileIsRescanned test depends on that. FileOpened should also clear the search list and forget the previously shown game, because neither means anything in a new file.

The first rule is the game that Black begins. Its first White half-move is an empty slot. It is probably written as text beginning with '.', which is what I will test for, alongside HasGame and FullMoves() > 0. If Navigate lands on ply 1, the board shows nothing new, so one key press looks dead. In Go I will redirect ply 1. Moving forward from before the first move goes to ply 2 when lastPly is at least 2; anything else falls back to 0. If that puts the position back where it started, I restore the old navigation state and return an empty step, so the caller sees no move. show_result must be recomputed against lastPly, because the target changed. The ChangedSquares check then runs on the corrected ply, which matters: comparing against the empty slot could miscount. GoToPly gets the matching rule, so a click on the empty White move maps 1 to 0.

ForgetGame must also reset the current board to an empty one. Otherwise, after opening a file with no games, the board keeps the last file's position. LoadGame remembers the game shown before, but only when the new number differs, so reloading the same game does not erase the way back. Loading a game also resets the farthest move reached for hidden moves.

The counter text moves into the session. It is empty when no game is shown. It shows "game of count" when the count is known and the plain game status otherwise. When the navigation list comes from a search, it adds the game's place in the search list, or a not-found note with the found count. UseSearchResults makes the found games the navigation list, and an empty result resets the list to the whole file instead of leaving an empty list.

HiddenMovesLimit follows the two modes. In study mode the limit is always the current ply. Under the option it is the farthest ply reached. With neither, it returns -1. Show Opening turns the current ply into a move number and a "Black has moved" flag, and uses 0 with no game. Find Opening is allowed only in VariationEdit or Analyze mode, and the session needs a ModeModel member for it. I also want the game-list line re-wrapped while I am here.

Tests should pin down several things. In a FEN game with Black to move, NextMove lands on ply 2 and changes the board, PreviousMove returns to 0, GoToPly(1) after GoToPly(2) ends at 0, and no error is reported. Also worth covering: the empty board after a file with no games, the counter with and without a search, the hidden-move limit in both modes, and the previous game across a reload of the same number.